When a company in a special situation ends during a quarter and a debt for that quarter is still declared as a balance in quotas, only the import cross-check flags it (900545). The debt verification does not flag the same case. Both paths should report it consistently, by the same rule.

Today Criticas_Cruzadas tests the case inline. It checks that situacaoEspecial is not "0", that In_Ano_Apuracao matches the first four characters of semestreAno, and that In_Mes_Apuracao equals (month from periodoFinal.mid(2, 2) + 2) / 3. When all hold, it records 900545. The debt verification in VerificaDebito has no matching check. I could copy the expression there, but the two copies would drift. So I'm moving the rule into one function next to CodigoDeducaoDoDebito, called by both. The import passes its fields unchanged, so its result should stay the same. VerificaDebito calls it when saldoQuotas is set and records pendência 002965.

Two things are easy to misread. periodoFinal is ddmm, so the month is at offset 2. The "month" field passed in is really the quarter number, 1 to 4. Tests should pin down several cases: each quarter mapping (e.g. periodoFinal month 03 → 1, 04 → 2, 12 → 4), a mismatched year, situacaoEspecial "0" giving false, and that both callers flag the same debt.